Two constants in the WinDriver access header are named unlike the rest of the project's constants: InvalidWinDriverHandle and WinDriverDevicePath. Other constants carry a k prefix, for example kP9080AddressSpaceCount and kP9080ChipIdOffset. Without the prefix, these two look like the neighbouring globals WinDriverHandle and WinDriverVersionRecord. That makes it easy to misread a comparison against a constant as a comparison against mutable state. Please bring the two names into line with the convention everywhere they are used: the driver access code, the PLX card code, the sniffer, the command-line tools and the tests. No behaviour should change.

The header declares InvalidWinDriverHandle as an inline constexpr WinDriverHandleValue equal to -1 and WinDriverDevicePath as an inline constexpr string. Right below them sit the globals WinDriverHandle and WinDriverVersionRecord, which the code changes at run time. A line like "WinDriverHandle != InvalidWinDriverHandle" compares two identifiers that look alike, and only one of them can change. The P9080 header next door already uses the k prefix, so the driver header is the one out of step.

The fix is a plain rename to kInvalidWinDriverHandle and kWinDriverDevicePath. The values stay as they are: -1 and the same device path. I considered keeping the old names as deprecated aliases so outside code would still compile. But every user I know of is inside the project, and two names for one constant would bring back the ambiguity I want to remove. So I rename outright and let the compiler report anything I miss.

All uses need updating. In the driver access code: WinDriverHandle's initializer, the invalid-handle early return in WinDriverIoctl, the open, query and close paths, OpenBusIs, and the log line in OpenJungoDriver, which uses the device path. In the PLX code: P9080_GetJungoHandle, the P9080CardContext default member initializer, and the comment above P9080_GetJungoHandle that names the constant. Also PlxTestBus::Open, GetPciCardInfo in the sniffer, and the two tool mains that compare OpenWinDriverDevice() against the invalid handle. The comment may not fail the build, so I search for the old text as well as relying on compile errors.

One thing to watch is the split between -1 and 0. The comment says 0 also means "not open", and several checks test both values: OpenWinDriverDevice's reuse check, OpenBusIs, CloseWinDriverDevice and GetPciCardInfo. The rename must leave those double checks intact and must not fold 0 into the constant. The log text "OpenJungoDriver says default driver is: " followed by the path must come out character for character the same, because a test expects it exactly along with its code 161028.

The tests in this file compare against the constant many times: after a successful open, after close, in WinDriverIoctl on an invalid handle, and when no factory or device is available. These should switch to the new name with the same assertions. The PLX card check tests need the same treatment. No new test is needed, since nothing changes in behaviour. The existing ones already pin down the points that matter. A closed handle gets WinDriverStatusError back and the request count does not move. An invalid handle gets 0xFFFFFFFF. Closing with the flag clear, or on 0 or the invalid handle, returns the flag. A failed open leaves WinDriverHandle at the invalid value and logs nothing itself.

After the rename I build everything and run both test suites. Any remaining use of the old names shows up as a compile error, and a passing run with unchanged expectations confirms the values and log text are intact.